The source layout drifts from the project's formatting style. Short catch handlers, one-statement constructor and function bodies, and single-statement loops are spread over several lines. Switch cases are indented under their switch in places. These files should be brought in line with the configured style so the formatter leaves them unchanged and reviews show only real changes.

In this file, CopyTip's catch of std::bad_alloc spans three lines just to return nullptr. The KState constructor body, which only calls ResetState(), is split out the same way. In operator=, the first loop over ROWS that fills copies[] from other.stateTab is braced across lines. These are probably what the formatter would put on one line under the configured line width and the short-block, short-function rules, so running it now reports differences. I am only reformatting. The try/catch, the order of copying before deleting, and the loop bounds stay exactly as they are.

The same cleanup goes through the other files: the catch handlers in ReadWhole and LoadLib, switch case indentation, InRegion's one-line body, the if/else split, and the rewrapped language order array. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check run across the tree should then report no differences.